Tests have no way to make a file write fail, so the code paths that handle failed or partial writes (a full disk, a truncated file) are never exercised. We need a test hook that makes a chosen upcoming write fail outright, or come up one byte short.

Today writeFile in this host-backed file layer just loops calling write on the descriptor until the whole count is done. There is no point where a test can step in, so error handling in callers, such as reporting a failed save or noticing a short write, never runs under test. I'll add a countdown: failWriteAt(n, shortByOne) arms a static counter. Each writeFile call decrements it while it is positive, and when it reaches zero that write either returns -1 or goes ahead with count reduced by one. n of 0 disarms it. I prefer this to faking the descriptor because it leaves the real write loop alone and covers every file.

There is an edge case. A short write of a zero-byte request can't be one byte shorter, so that case returns -1 instead. The fault fires only once, because the counter then stays at zero. The declaration belongs in the shared test-support header next to the other hooks. Tests should check that writes before the n-th succeed, that the n-th fails or returns count minus one, and that later writes succeed again.